A client can leave while part of a frame is still sitting in its read buffer, either by falling silent or by closing its end. It must still be logged, reported while the game module can find it, and then removed. Unfinished frames should never count as hearing from the client, and a pending fragment should never hide the close.

Right now Connection::Receive asks FIONREAD how much is waiting. When the answer is zero, it hands the decision to CheckPeerClosed. It sizes each recv by that count, by the byte budget and by ReadLimit. A half-received frame leaves bytes in the inbox that TakeFrames cannot use, and I am not confident that a close which arrives behind them is noticed, or that those stray bytes are kept out of the silence check. I plan to drop FIONREAD and read directly. A result of zero, or any error other than WSAEWOULDBLOCK, means the peer is gone. I call Disconnect only once incoming is empty, so that whatever the client sent first still reaches the owner. A zero-sized read would look like a connection test, so I skip it.

Reading until the socket blocks has a cost. Skipped length words could keep the loop running while spending only a few bytes of the byte budget per read, so I cap the number of reads per update. ReadLimit now reads the length word by itself first. The capacity the inbox keeps grows to a read-ahead plus the next length word. CheckPeerClosed leaves the header. In the existing drop test I send the first 40 bytes of a frame with a 64-byte payload and drive Update until GetBufferedBytes is above zero. Then the test has to show that, for both the silent case and the closed case, the client is still logged, reported and removed.